When an account, piece of equipment or account balance is updated for a record that no longer exists, for example because it was deleted meanwhile, the record store still reports success. The caller then believes something was written when nothing was. Such writes should fail, and the caller should be able to tell "record not found" apart from a real database error. Money amounts should also be carried at full double precision instead of float.

Today UpdateRuro builds an UPDATE on tblMain keyed by RuroID, runs it through db.execute inside runFrame, and returns true unconditionally. An UPDATE that matches no row is not a database error, so a missing RuroID passes as success. UpdateEquipment, MakePayment and AddInvoice have the same flaw. AddInvoice's balance update can hit no row, yet the invoice still gets inserted, which is what the old test name invoiceForUnknownAccountStillInserts described. I'll add a private static helper that throws from inside the frame when the last statement changed no row. The throw rolls back the transaction, so the invoice insert goes too. I'll also record a Failure value (NotFound versus Failed) that forms can read through lastFailure(). Checking that the row exists with a SELECT beforehand would race with deletes and cost a second query. Checking the affected-row count right after the write avoids both problems.

The float parameters become double across the store and the form code that fills them, for example fillArrays and value_or(0.0), so amounts keep their precision. Tests should cover each write against a missing row, data-driven: it should return false, leave nothing stored and report NotFound.